When the game restarts after an update, the program ends. Any music still playing at that point has to stop: both the intro that plays on the start screen and the current song. The music should then stay off, so that nothing starts again on the way out, not even if the game is started.

The music player can stop the current song, and it can be muted. The intro, however, plays on the start screen and is tracked separately as IntroPlaying in the test audio. Stopping only the song would leave the intro running while the program shuts down. A plain stop is not enough either. StartGame can start a song again, and the existing stop behaviour also lets play resume once mute is ticked and unticked. So the restart needs one call on the player, StopAll, that ends both sounds and leaves the music off for good.

The test I want sets up c64 songs plus an FP.mp3 intro and starts up at index 0. It asserts that the intro is playing, then calls StopAll. After that, neither the intro nor a song should be playing, and MusicOff() should report true. It then calls StartGame and checks that still nothing plays. The restart path after an update probably needs to call StopAll; I still need to look at it.